The paint-cost benchmark describes and labels its numbers for an older design: it says the streaming thread now scales the frame before painting. The renderer now asks for frames decoded at the window's size and scales the YUV picture itself. The comment and printed metric names should describe that, so the results are not misread.

BenchPaintCost measures three things in CPU time. It paints a 1080p QImage scaled into a 1280 x 1024 window. It copies a frame that is already the window's size. It times the Qt scaling step on its own. The comment and two of the printf labels still frame these around the old design, where the streaming thread scaled the converted frame with Qt and the window thread copied the result. So "window_thread_paint_1080p_prescaled_p50" and "streaming_thread_scale_1080p_p50" now name a thread and a step that no longer do that work. The renderer now scales the YUV picture, so a frame arrives already at the window's size.

The measurements still fit the comparison, so I only change the wording. I rename the copy metric to "..._at_window_size_p50". I rename the scaling metric to "qt_scale_1080p_to_window_p50", which marks it as the earlier per-frame cost of Qt scaling rather than work the streaming thread does. I keep the first label and the ratio as they are. Any script or notes that parse these label strings probably need the new names, and that is worth checking.